The program's clock, timer and weak-delegate helpers sit in the widget layer of the platform code, under platform::ui. None of them has anything to do with widgets. Because of that, non-UI logic such as the banner carousel's paging and automatic advance has to depend on the UI layer just to read the time or run a timer. Move these helpers to the general platform namespace so that logic and tests can use them without the UI layer. Carousel behaviour and its clock-driven tests should stay the same.

At present, Clock, ManualClock, Timer and WeakDelegate live in platform::ui and are included from the Platform/ui directory. ZVRBannerCarousel is pure paging logic with no widgets. Its header comment calls it paging "without its widgets", yet it forward-declares platform::ui::Timer and includes Platform/ui/Clock.h. The store query test then sets platform::ui::Clock::setCurrent to a ManualClock so it can drive the five-second advance deterministically. That layering is backwards: the timing primitives are general, and the UI code should depend on them, not the other way round.

I am moving the headers to Platform/Clock.h and Platform/WeakDelegate.h and changing the namespace to plain platform. One alternative is a using-alias or forwarding header left behind in platform::ui. I'd rather not, because then two names exist for one thing and stray includes would keep tying logic code to the UI directory. So I update every user. The carousel's source and header change to platform::Timer, with the forward declaration moved to namespace platform. Each view and view controller holding a WeakDelegate switches include and type. In the widget test, which already has using namespace platform::ui, I add using declarations for platform::Clock and platform::ManualClock so its unqualified names still resolve. Other users of these helpers elsewhere in the project probably exist and need the same sweep; I'll grep for the old include paths.

In this query test, only the spelling changes: cleanup resets the current clock with platform::Clock::setCurrent(nullptr), and the carousel tests install a platform::ManualClock. The existing tests should keep pinning down the same behaviour: the advance and wrap, swiping both ways, the dots, and the data-driven page and timer cases. If they pass unchanged, apart from names, the move is behaviour-neutral. A leftover reference to the old namespace shows up as a build error.